The export tool's --next listing of upcoming events should include the user's recorded entries, not only the calendar's own events. A status bar can't show a description, so each entry's line should carry its title followed by its note or remark, where one exists.

Right now this header only turns entries into calendar texts: EntryEventTexts gives a title, plus the note or remark as a separate description, and EntryEventCategory gives the category. The export program is getting a --next path. It builds NextEvents from the date range, the profile, the kinds and the translated phrases, and prints NextEventLines. To include entries there, it needs them already in NextEvent form. A status bar line has no description field, so I can't just reuse EntryEventTexts as it is. I'm adding NextEntryEvents next to it, which puts the note or remark after the title on the same line.

Entries without a note or remark should get the bare title, with no dangling separator. The header also has to include the NextEvents header for the type. The title should probably come from the same code EntryEventTexts uses, so the two outputs can't drift apart. A test should fix the line text for an entry with a note, one with only a remark, and one with neither. It should use TENVIK_TODAY so that --next runs on a fixed day.